The tests build processes through several separate helpers: a session wrapper, a SoundIO test app, a test-process struct and a local open helper. Each has its own calls for creating, opening, running, saving and reading messages. The goal is one shared way to build and drive a test process, so test code reads the same everywhere and is easier to maintain.

This background test builds its process with CTestSession, passing TestRegistry() and a CMemorySettings store, and then calls NewProcess with either an empty module list or "SoundIO", chosen by the case parameter. The other test files are moving to a single CModuleProcess helper. That helper takes the registry (or a card model) and an optional settings store, and it creates processes with Create. For this file the move is mechanical. I construct CModuleProcess with the same registry and store, then call Create with the same conditional vector. Everything after that stays the same: the doc check, GetView(0) and SetBarHeights.

I keep the store argument because the test depends on the "Themes"/"EnableCustomBackgroundBitmaps" setting reaching the new process. I need to confirm that CModuleProcess forwards a settings pointer the way CTestSession did. The empty-process case must still yield a non-null doc from an empty list. The test itself should keep pinning down that the background is filled when the process is empty or bitmaps are off.